The terminal screens and the window screens break text in different places, because the terminal keeps its own wrapping and line-splitting helpers. A label or message box can therefore wrap one way in a window and another way in the terminal. The notice shown on a terminal too small for the screens is also wrong. It is in English while the rest of the screens are in Portuguese. It does not warn that keys do nothing until the window grows. And an open message box is still drawn over it. The terminal should wrap exactly as the window does, and the too-small notice should stand alone, in Portuguese, with that warning.

Today the cell painter takes SplitLines, Wrap and AcceleratorIndex from its own CellText header. PaintBox, PaintTooSmall, PaintLabel and the button painter all rely on those helpers. Meanwhile the window side is moving to the shared TextMetrics helpers. Its label painter is being changed to break lines itself with text::Wrap and text::Lines, so that lines break where the pictures and the terminal break them. If the terminal keeps its private wrapper, the two renderers can disagree on where a caption breaks. So I point the cell painter at the same place: text::Lines for splitting and text::WrapCells for wrapping to a cell width. CellLayout measures labels with text::Lines too, so layout and painting agree on the line count.

For the accelerator underline I stop parsing the caption here and ask the button for button.AcceleratorIndex(). The control already knows its own caption, and the painter should not hold a second copy of the '&' rule. The offset arithmetic stays as it is: x plus 2 or 1 depending on the bracket style, plus the index. That only holds if the index counts positions in the caption as displayed, not in the raw caption. I need to confirm that against the Button implementation.

The too-small path has two problems. The notice is in English, while the message box buttons already say "Sim" and "Não". I rewrite it in Portuguese and use the escaped \xE9 for "é" in "até", matching the \xE3 already used in the button caption. The sentence also gains a warning that keys have no effect until the window grows. The second problem is structural. PaintCells paints the notice and then still paints any open message box over it. A box drawn over a too-small terminal is also the box most likely to be clipped and unreadable. So when the canvas is too small I paint the notice and return early. That means no form, no box and no caret handling after it. I also move the ActiveForm() lookup below the check, since it is useless in that case.

The warning must be true, so the input side has to refuse keys under the same condition. Rather than repeat the kMinCols/kMinRows comparison wherever keys are handled, I pull it out into a free function, TooSmallForScreens(cols, rows). Both the painter and the key handling can then call it. The key dispatch probably still needs to be changed to consult it. I need to check that, and to make sure the function is declared in the painter's header.

Edge cases. The longer notice wraps at Cols() - 2, with a floor of 1. On a very narrow terminal that still yields one word per line, and the centering clamps to column 0. The vertical centering uses the row count after wrapping, so many lines on a short terminal simply start at row 0 and run off the bottom. That is acceptable for a notice. WrapCells must cope with the accented character. I centre by byte size(), so a multibyte encoding would shift the line by a cell. Because the rest of the file measures byte length the same way, I keep it consistent.

Tests should pin down several things. With a box open on a small canvas, only the notice appears and none of the box text. The notice wraps to the width and keeps every word; the Flat helper in the cell painter tests lets me compare the text regardless of where it broke. A label with WordWrap breaks at the same words as text::WrapCells would. A button's underline lands on the accelerator letter. And TooSmallForScreens is true for exactly the sizes below either minimum.